Several lines in this file and elsewhere in the project run past the column limit the formatter enforces, and some are wrapped or aligned differently from how the formatter would lay them out. The code should match the formatter's output exactly, so that a format check passes and later edits produce no unrelated whitespace churn.

In this file there are two lines that overrun the width. One is the prefetch in GatherRowAvx2, which sits on the same line as its `x % kPixelsPerLine == 0` condition. The other is the nextRow computation in StretchInto's one-to-one path, where NearestSource is called on the same line as the declaration. Nothing is wrong in either line's logic. They are only too wide. I let the formatter break them where it chooses: the prefetch goes onto its own indented line under the if, and the initializer moves to a continuation line after the equals sign. I do not wrap them by hand, because a hand-made break could differ from the formatter's and get rewritten on the next run.

The same pass touches other files. It rewraps long returns, lambdas and parameter lists, and it realigns trailing comments, including the XmlNode fields and count_ in RenderThreads. All of it is whitespace only, so behaviour cannot change and there is nothing new for a test to pin. Rebuilding and running the existing tests, plus a clean format check, is enough to confirm that.